After a large packed bit buffer is cleared or destroyed, its memory can stay resident in the process on glibc systems. These buffers sit beside a list of hundreds of megabytes, so what stays resident counts towards every later memory peak. Releasing the buffer should return its memory to the system, not just to the heap.

Today PackedBits::clear() swaps m_bytes for an empty QByteArray and zeroes m_bits. Nothing else happens, and the class has no user-declared destructor, so destruction just drops the QByteArray. That frees the memory to glibc, but the cause is glibc's dynamic mmap threshold. When glibc frees a block it had mapped on its own, it raises its mapping threshold to that size, up to 32 MiB. A full-size list's packed buffer is 31.25 MB, so the next one is carved from the heap instead. Freeing that one leaves it resident. I'll call malloc_trim(0) after the release, under __GLIBC__ and including <malloc.h>, with Q_UNUSED on other platforms. I prefer this to tuning mallopt globally, which would change allocation for the whole process.

Trimming walks the heap, so I limit it to buffers whose capacity was at least 1024 * 1024 bytes. I read the capacity before the swap, since it is gone afterwards. Destruction must release memory too, so the destructor calls clear(). Declaring a destructor suppresses the implicit moves, so the header has to default the constructor, the copy and move constructors, and both assignments, which keeps moves cheap. A test should check that clear() leaves size() and byteCount() at zero and that copy and move still work. Resident memory after freeing a full-size buffer is probably easier to check by hand than in a unit test.